Today every setting in the settings panel (size rule, fit, background colour, position, turn, level, destination, metadata, format, transparency, name pattern) has to be set one by one for each batch of rows. Users who reuse the same combinations want to pick a whole set of settings at once. They want to apply it to the selected rows, or to what new rows take when no row is selected. The panel should have a preset choice above the image-size section. Choosing a preset sets every field, and the panel then shows the values it set.

The panel now starts at the image-size label. Each control calls pick(field), which clears that field from m_mixed and emits settingPicked with m_values. On the main window, applyToSelection writes that one field to each selected row. It reshows the current row when the field shapes the canvas. showSettings fills the controls without raising any signals. A preset has to set every field at once, so the per-field signal does not fit. Emitting settingPicked once per field would write every row many times and could reshow the canvas repeatedly. I'd rather add one new signal, presetPicked, carrying the whole RowSettings. The main window turns it into the full list from rowFields() and passes that to a shared applyFields. That loop writes every field per row and reshows once if any field shapes the canvas. applyToSelection becomes the one-field case of it.

In the panel, applying a preset calls showSettings first and then emits. That way m_values matches what the panel shows, and the rows get exactly those values. showSettings's default arguments give an empty mixed list, so the differing marks clear. The preset chooser is a separate widget with its own file handling. It probably needs Prompts to open and save a single file, which is why Prompts gains chooseFile and the OpenFile and SaveFile kinds. The chooser should also reflect the panel's current values. So both pick and showSettings tell it the values and whether any field is mixed, and it can show that no single preset matches.

The chooser sits first in the layout, so the tab order begins at it. The tab-order test and the scroll-bar focus test now start from PresetChoice instead of TxtWidth. A test should also check that choosing a preset writes every field to all selected rows. It should check that with no selection only the panel's values change.